The media-info API can only open media and external subtitles by path, or through a DVD folder or a player. Callers that already hold their data behind a stream object's read, seek and length callbacks cannot inspect it without writing it to a file first. Both the media and the external subtitles should be readable through a stream object. The extended subtitle calls should also accept two extra values and report them back, along with whether the subtitles came from a stream and which file they came from.

Today the header declares rz_info_open, rz_info_open_dvd and rz_info_open_with_player, and subtitles go in only through rz_info_set_subtitle_file, which MediaInfo keeps as a plain string. Stream objects from rzcodec/recorder.h already carry read, seek and length callbacks plus a context, so I can turn a stream handle into an InputMedia::ByteSource and hand that to a new MediaInfo::openSource. That reuses the existing input path instead of inventing a second reader. The read callback is required. Seek and length stay optional, since only some formats need them, and the header comment should say so. When the handle is not a stream or has no read callback, opening fails and closes the info. The previous file must not stay open after a failed open.

For subtitles, a struct replaces the string. It records whether a source is set, whether it came from a stream, the file, and the two extra values. The plain calls pass zeros, and the stream variant delegates to the _ex one. The query returns 0 when nothing is set. The file text is "" for a stream and stays valid until the next setting or open. The JX wrapper needs matching methods. Tests should open a file via seekable and forward-only streams, and check that file and stream subtitles report their origin and extras correctly.